The window program, replacer, has no --help or --version. Any argument goes straight to the Qt application, which needs a display, so the manual page cannot be made from the program's own output, and a user on a terminal gets no usage text. I want -h/--help and -V/--version to print on standard output and exit without opening a window. The help should also say where the default settings file lives. A settings file left in ~/.local/share/gravelkin by an earlier version should move, once, to the config folder that is now used.

Today main builds the QApplication first thing, then sets the application name and runs the forms. Nothing looks at argv before Qt does, so without a display the program cannot even say what it is. That rules out a manual page generated from --help. I could use QCommandLineParser, but it wants a QCoreApplication, and QApplication is the piece that fails without a display. So I scan argv by hand with strcmp before any Qt object exists, in a small helper in the anonymous namespace. It prints a fixed help text with fputs, or "replacer (Gravelkin)" and GRAVELKIN_VERSION with printf. main then returns 0.

The scan looks at every argument, and the first help or version option found decides the answer. So "replacer somefile --help" still answers. The downside is that a path literally named -h is taken as the option, and there is no "--" to stop option parsing. That seems acceptable for a GUI whose PATH arguments are rare. GRAVELKIN_VERSION has to be defined by the build for this target, which I still need to check.

The earlier settings file has to move before the application reads default.gks, so I call the move routine from the settings-folder header right after the option check and before QApplication. It probably must not depend on Qt being set up, which I still need to confirm. Putting it after the check means --help and --version never touch the filesystem. The help text describes the desktop entry and gravelkin-gui starting the program in $XDG_CONFIG_HOME/gravelkin. Those launchers live elsewhere and need a look so the text stays true. A test should run the binary with no display and check the following:
- --help and -h exit 0 with output starting "Usage: replacer".
- --version and -V print the "replacer (Gravelkin)" line.
- In both cases no window appears.